When the help viewer's window is destroyed from outside, with no close event, the viewer is still held. The next request for a help topic then goes to it and nothing appears. Asking for help should always bring up a visible viewer, making a new one when the old window is gone.

Today HelpWindow::open takes whatever viewer theViewer() holds, reparents it if the modal owner changed, shows it, raises it and returns it. A viewer only leaves that holder through closeInstance or a close event. When the window system tears the window down without a close event, the widget survives and keeps being chosen, but showing it puts nothing on the screen. I want open to check first whether the held viewer is still on the screen, and to replace it with a fresh one if not. "Mapped" alone is not a good test. Right after show() the window is not mapped yet, and a minimized window is not mapped either. So I track whether the window has been exposed since it was made or moved to another owner. I install an event filter on windowHandle() and set the flag on an Expose event when the window is exposed.

The new onScreen() treats the viewer as present when it has not been exposed yet, when it is WA_Mapped, or when it is minimized. The flag has to drop back to false when setParent hides the viewer during a reparent. Otherwise the reparented, not-yet-mapped viewer would be thrown away.

A test should pin down three cases. A freshly opened viewer is reused. A minimized one is reused. One whose native window was destroyed after it had been exposed is replaced by a new viewer that shows the topic.